Catching up the PPU over a visible rendering line costs too much. For every eight-dot group, the batched catch-up still pays per-step and per-call overhead. Sprite evaluation reads and writes shared PPU state on every step, and keeps stepping after all 64 sprites have been scanned. Pixel drawing re-checks its whole setup on every flush. I want the batched line run to be noticeably cheaper on visible lines. The framebuffer, OAMADDR, the OAM latch, the evaluated sprites and the overflow flag must come out exactly as they do now.

Today group_evaluation handles a group in the evaluation window by doing four pairs of work. Each pair latches ppu.oam at oamaddr() and then calls evaluation_step. Every step fetches OAMADDR, reads and may bump ppu.eval_scanned and ppu.eval_found in memory, and may OR STATUS_OVERFLOW into PPUSTATUS. It then writes OAMADDR back through set_oamaddr. Within a batched run nothing outside can look at any of that between steps, because the CPU waits for rendering_run to finish. So the per-step loads and stores are pure overhead. There is also wasted work at the end. Once scanned has reached OAM_SPRITES, case 0 just sets next to 0 and returns, so the address stays at 0 and every further step does nothing except latch oam[0] again.

I plan to pull the working values (address, scanned, found, and an overflow bit) into a small Evaluation object. It loads them once, steps on locals, and writes them back in a single store. The single-step entry point, evaluation_step, stays a thin wrapper around it, so the per-dot path keeps its behaviour. A new pairs loop serves the group path. It checks a finished() condition (address 0 and scanned at or past OAM_SPRITES) and breaks out early. If pairs remain after the break, it leaves the latch holding oam[0], which is what the skipped reads would have produced. Setting the overflow flag once at the end is equivalent, because the OR is idempotent and no read of PPUSTATUS can fall inside the run. I am keeping step always_inline so the locals really stay in registers.

For pixels, tile_group sets ppu.dot to dot + 1 and calls ppu_flush_pixels on every group. That path probably re-derives everything each time: whether the line is visible, the frame buffer, the mask bits, stale colours, the stale sprite layout. Inside a catch-up none of those can change. So rendering_run can prepare a PixelRuns once through prepare_pixel_runs, and each group then calls draw_inner_pixels with just its end. I am choosing this over caching inside ppu_flush_pixels itself, because that function still serves the per-dot and register-access paths, where the conditions do change.

The fast path must stay clear of the edge columns 0-7 and 248-255, which draw_inner_pixels does not handle. The run of the group at dot d ends at pixel d and starts after the previous group's run. That makes the groups from 16 through 240 the ones that stay within columns 8-247. Everything else keeps going through ppu_flush_pixels, as does any stretch where preparation fails: wrong pixel line, an invisible scanline, no frame buffer, or both background and sprites off. I only attempt preparation when dot is at most 240 and end is past 16. One thing I still need to check is a run that begins partway into a line. If group 16 is the first group of the run, pixels_drawn has to already be at column 8 or beyond, and I expect the per-dot handling before the first aligned group covers that, but I need to confirm it.

Beyond this file, the prepare and draw functions and the PixelRuns declaration go into the pixel-drawing code and its header. There, draw_inner_pixels skips sprite blending for a run whose 8-pixel groups hold no sprites, the same way draw_pixels does. That depends on prepare_pixel_runs having refreshed the colours and the sprite row layout up front.

A test should compare the batched run against dot-by-dot ticking over whole frames and assert identical results. It should cover frames with more than eight sprites on a line (so the overflow flag is set), 8x16 sprites, and lines where evaluation finishes early. It should check the final OAMADDR, the OAM latch, eval_scanned, eval_found and the evaluated sprites. It should also check that framebuffers match when background or sprites are disabled, and when the run's start or end falls mid-line, including starts before dot 16 and ends past 240.